In this build, Android mirroring does nothing. When a phone is plugged in, the real device port never reports it as present. Any Android capture ends straight away with "android: capture not available in this build". Detection and capture should use the real Android accessory code, so that a connected phone is found and mirrored the same way an iPhone already is.

Right now machinePort::androidPresent returns a default-constructed androidPresence. That means state 0, so superviseOnce never picks "android". Its runAndroid ignores the sink, the hooks and the stop channel, and returns a fixed error. The app layer also declares its own androidInfo, androidHooks and androidPresence types and its own ErrPhoneDisconnected and ErrPhoneStopped errors. These are copies of what the accessory library already defines. Keeping parallel types would force a translation layer in the port. So I'll have the port interface use aoa::Presence and aoa::Hooks directly, and have the app compare results against aoa::ErrDisconnected and aoa::ErrStopped. Then the port only needs to forward to aoa::Present() and aoa::Run(*sink, hooks, *stop). avSink has to become an aoa::Sink, so its AndroidVideo and AndroidAudio turn into overrides.

Everything that used the old names must switch over: guiApp, its hooks, androidDevice, the scripted test port and the GUI tests. aoa::Info is probably not aggregate-initialisable the way androidInfo was, so the test should set its fields by name. The tests should still check two things: a disconnect maps to a reconnect, and a stop on the phone leaves the app idle with the user marked as having stopped.